Checking an encrypted archive after an update is slow. Each encrypted entry is decrypted one byte at a time on its own, and each byte has to wait for the one before it. Small and medium entries therefore get no help from the machine's spare capacity. Only large entries, which are already split into stretches across threads, get any. I want encrypted entries read back together so the check finishes sooner. Damage in any of them must still fail the update and roll the archive back. Undamaged archives must still go through and read back correctly.

Today `CheckWrittenEntry` reads an encrypted entry back and decrypts its data right there, one stream at a time. An entry that the writer cut into stretches is handled separately. Each stretch goes through `CheckCipherStretch`, which gives a `TStretchResult` holding its CRC-32 and end keys, and `JoinCipherStretches` then chains those results. In both paths one cipher walks one stream. The traditional cipher's keys after each byte depend on that byte, so the loop is one long dependency chain and the core mostly sits waiting on it.

Independent streams do not depend on each other. I am adding `TZATraditionalCipher::DecryptSideBySide`, which takes one byte of each of up to `kSideBySide` (four) ciphers in turn, so those waits overlap. To feed it, the archive check needs to describe every stream as plain data. That description is a `TDecryptLane`: an offset, a size and the starting keys, plus slots for the result (whether every byte was read, the CRC-32 and the end keys). `DecryptLanes` runs any span of lanes in groups. Stretches and whole entries then become the same kind of work. `CheckCipherStretch` and `TStretchResult` go away in favour of `StretchLanes`, and `JoinCipherStretches` takes a span of lanes. I prefer this to adding more threads per entry, because threads do nothing about the serial chain inside each stream. I am also halving `kCipherStretchBytes` to 2 MiB. That is probably worthwhile because a large entry then yields more lanes to fill groups of four.

`CheckWrittenEntry` gains an optional `deferred` vector. When it is given, an encrypted entry's headers are still checked at once, but its data is appended as a lane whose CRC must equal the written stream's. The caller decrypts the collected lanes and compares afterwards. Without the vector, behaviour stays as before, so other callers keep working. The caller that now calls `CheckCipherStretch` still has to be moved to `StretchLanes`/`DecryptLanes`. The update path has to gather deferred lanes, run them, and attribute a mismatch to the right entry.

Several edge cases matter. Lanes have different sizes, but `DecryptSideBySide` takes a single size, so `DecryptLanes` has to cope with uneven lengths. It also has to cope with a last group smaller than four, and with a lane whose bytes cannot be read, which must end with `Read` false and not with a made-up CRC. The keys must carry across calls, since a lane may well be decrypted in chunks. A failed lane in the first, a middle, or the last position of a group must fail the whole check and not be masked by its neighbours.

Tests should pin down two things. For the cipher, decrypting 1 to 6 streams side by side, split across two calls, must give exactly the same bytes and end state as decrypting each alone. That covers single lanes, a full group, and a group plus a remainder. For the archive, adding six encrypted files while corrupting the file after the first, fourth or sixth entry must throw with native error 8 and leave the earlier empty archive. With no damage, the update must succeed and other readers must accept the result.